The rain tracker's Month() and Year() totals walk every stored day each time they are read. The days kept only change when the day rolls over or when past days are seeded, so this repeated scan is wasted work on every read. I want these two queries to be cheap to call often while returning exactly what they return now. That means the current month's and year's past days plus today's running rain, and still no value when there is no data at all.

Right now Month() and Year() each call the SumOfDays template with a predicate. It starts from todayRain_ and loops over the whole days_ map. It skips entries whose dayNumber is not below today_.dayNumber and entries outside the span. Matching days are added with value_or(0.0), so the result stays empty only when today has no rain reading and no past day matches. The past-day part of that sum depends only on days_ and today_. Those change in SeedDays and FollowTheDay, so recomputing it on every query is redundant.

I'll cache two optionals, pastMonth_ and pastYear_. One pass fills both: skip a day unless it is before today and in today's year, add it to the year total, and also to the month total when the month matches. I call this recomputation at the end of SeedDays and at the end of FollowTheDay, after old days are pruned and the finished day has been stored. The queries then just combine the cached value with todayRain_. todayRain_ changes between rollovers, so it stays out of the cache. A small static helper, Plus, keeps the optional semantics: an empty side yields the other side, and two values are added. That matches the old behaviour. I still need to check whether anything else writes days_ or today_, because any such path would also have to refresh the cache.

Tests should pin down several things. Totals after seeding should match the old results. A rollover should fold the finished day in. Crossing a month boundary should reset the month total but not the year total, and a year boundary should reset both. Changes to today's rain should show up immediately. With no rain reading and no matching past days, both totals should still come back empty.